velkor-sim's finest search (`search --step 1`) with `--threads` takes far more memory than the single-threaded run, and needs more for each thread added. Many threads can exhaust memory. The search should stay within a fixed memory budget however many threads are asked for.

Today a `--threads` search at step 1 needs about 300 MB, plus about 90 MB for each thread. The cause is that every thread keeps its own copy of the tally for a build, so the cost grows with the thread count. The fix is for each build to keep one tally that all its threads share, not a private copy per thread. The threads still split the work, but the memory stops depending on how many there are. Merging tallies at the end would not help, because every per-thread copy would still be alive during the run.

A test should pin this down next to the existing bounded-memory test for the largest run count. It runs `search --step 1 -n 1000` under a 256 MiB address-space limit with 2 threads and again with 1024, which is probably the most `--threads` accepts. The run is cut off after three seconds. The test passes only if the process is still running when cut off; a run that fails to allocate and exits early fails it. The test is skipped under AddressSanitizer, which maps far more memory than the limit allows, and it needs POSIX address-space limits.